The chip pile drawing only knows the Pai Gow chip pictures and its fraction chip for sub-dollar remainders. Other tables, such as a Black Jack table with its own artwork, need their bet piles drawn with their own chip faces, possibly without any fraction chip. Pai Gow must look exactly as it does now.

Right now PileSprites builds a pile bottom-up from the largest chip values. It takes each face from ChipSprite(chip) and finishes with kFractionChipSprite when the remainder is above 0 and below 1. Both DrawChipPile and DrawChipPileTo go through it, so the sheet positions are fixed to one table's art. The cause is that the faces are hard-wired, not that the stacking logic is wrong. So I'll describe a table's chip pictures as plain data: five face coordinates by chip, $1 first, plus a fraction position where -1 means the table has no fraction chip. PileSprites and the drawing overloads take that data. I'd rather do this than copy the routines per game, since the jitter, step and transparent fill stay shared.

The existing signatures remain as wrappers over a constexpr Pai Gow style built from ChipSprite and kFractionChipSprite, so current callers don't change. A test should pin down two things. First, Pai Gow output stays identical, fraction chip included. Second, with fractionX of -1, a remainder below 1 adds no chip.